Our widget test binaries are moving to a Qt-provided main() that creates the QApplication itself. The shared widget-test helper header still builds its own QApplication in a gtest global environment. Qt allows only one application per process, so the two cannot coexist. The helper should use the application that main() creates. It must keep what tests rely on: closing windows never ends the application, Qt strings print readably in gtest output, and the bounded wait-for-condition helper keeps working.

Today TQtApplicationEnvironment owns the application. In SetUp it builds a QApplication from static argc/argv into a unique_ptr and turns off quit-on-last-window-closed. TearDown destroys it, and an inline variable registers it with AddGlobalTestEnvironment. Once main() makes the application, that SetUp would construct a second QApplication. I could guard it with a check on QCoreApplication::instance(), but then two places could own the application, and TearDown could destroy one it did not create. It is cleaner to give ownership to main() alone. The environment then shrinks to one call, QApplication::setQuitOnLastWindowClosed(false). That is a static setter and is valid because the application already exists when gtest runs global SetUp. I rename the class and the inline variable to match what they now do, drop <memory>, and rewrite the header comment so it states that these binaries are built with QT_MAIN.

The application now lives until main() returns, so no teardown is needed. I still need to check the build files: every widget test binary that includes this header must actually be built with that main(), or QApplication will be missing entirely. The main window tests make a good check. They create, close and destroy windows and run nested busy sections. They should pass unchanged in the gtest sense, with the application surviving every window close and WaitFor still processing events.